The DBF driver's index metadata is not checked against real index files. Today the oracle tests cover only values and tag order after pack and reindex. Nothing confirms that the "Indexes" and "IndexColumns" metadata kinds report production CDX and MDX tags correctly. That means name, uniqueness, key expression, descending flag, FOR condition, and for single-field keys the column and its position. Tools that build schemas from this metadata depend on it. I want these results compared against an independent reading of the index headers, across Harbour, tdbf and FoxPro fixtures. An INDEX_NAME restriction should also match a tag regardless of letter case.

The oracle test file already has a parameterised FixtureTables suite. Its fixtures are copied into a temporary folder, read with an independent dbfread-style reader (ReadWithDbfread), and their index tags are walked with ReadTags. It then compares the results with what the driver produces. Tag definitions from that independent reader carry Name, Unique, Expression, Descending and ForExpression. That gives me everything needed to compute the expected metadata rows without trusting the driver's own index parser.

The metadata interface is reached through the driver connection. I cast c.GetDrvConnection() to TDBFConnection and call CreateMetaData, then GetMetaData with a kind name and a list of "KEY=value" restrictions, which fills a TMetaDataResult. For that I need to include the DBF connection header and the platform DrvMetaData header. I'll write a small helper, Meta, that reads the named fields from every row and joins them with "|". Null becomes an empty string so that an absent FOR expression or a non-field key column compares cleanly. The helper sorts the rows. Sorting both sides avoids tying the test to whatever order the driver lists tags in, since order is not what this test is about.

I'm choosing a separate fixture list rather than reusing FixtureCases. Not every table there has descending, unique or FOR-condition tags, and the point is to exercise those flags. I'll take three tables: a Harbour FoxPro CDX, a tdbf MDX, and a real-world FoxPro "calls" table with an uppercase .CDX extension. That covers both compound index layouts and a case-varying file extension. If the shared fixtures directory is missing, the test skips, the same way the existing tests do.

For IndexColumns, the expected value depends on whether the key is exactly one field. I use values.FieldIndex(d.Expression). When it finds a field, the expected row has that field's name and its zero-based index as COLUMN_POSITION. Otherwise both stay empty, which matches nulls from the driver. SORT_ORDER is "DESC" or "ASC" from the descending flag. Whether the driver really numbers positions from zero and emits null rather than an empty row for expression keys is an assumption I'll have to confirm against the metadata implementation. If it differs, one side must change deliberately.

There are edge cases. I assert that the expected index list is non-empty, so a fixture that silently loses its index can't pass vacuously. The TABLE_NAME restriction uses the table stem. The case-insensitivity check takes the first sorted tag's name, lowercases it with Lower, and expects exactly that one tag, in its stored spelling, back from an INDEX_NAME restriction. That pins both the filtering and the fact that names are returned as stored, not echoed from the restriction.

The new code goes in its own anonymous namespace with `using namespace dbforacle`, so it sits apart from the existing suite. It is instantiated under the name "Fixtures" with the same name generator. Helpers like CopyTable, IndexOf, Connect and TTempFolder are reused as they are. If the driver's metadata currently omits FOR_EXPRESSION or DESCENDING, or matches INDEX_NAME case-sensitively, this test will expose it. The driver side would then need a look before the test passes.